The title-screen art code puts its helpers straight into the shared game-data namespace. That includes the one that renders a menu SVG from the assets' art/menus folder, and the per-picture drawing functions with generic names such as MakeScroll, MakeCheckbox and MakeSplash. Those names can easily clash with drawing code for other kinds of art, and nothing marks them as menu-only. The menu helpers should sit in their own menu-specific scope. The file should also state its own dependency on the SVG renderer. The set of pictures produced and their resource names must not change.

Today `RenderMenuSvg` is defined at `GameData` scope, after the anonymous namespace that holds `kMenuPictures`. It builds a path from `sources.assets / "art" / "menus" / file` and forwards it to `RenderSvgFile`. The table maps eighteen resource names, from `IDB_MAIN_MENU` through `IMAGE_LOADING`, to unqualified maker functions like `MakeMainMenuBackdrop` and `MakeStoreBoard`. Those makers are probably declared in menu_art.h and defined in sibling source files, all in plain `GameData`. This file uses `RenderSvgFile` without including its header, so it probably only compiles because menu_art.h or another header pulls svg_render.h in by accident.

I want a nested `GameData::Menus` namespace that holds the menu helpers. `RenderMenuSvg` moves into it, and its definition moves above the anonymous namespace so the grouping is obvious. Each `kMenuPictures` entry then names its maker as `Menus::MakeX`. I thought about keeping the makers in `GameData` and only adding a `Menus_` prefix, or a using-directive inside the table. Qualifying through a namespace is cleaner: it puts the scoping in one place, leaves the short function names readable, and avoids a using-directive that would bring the collisions right back. `MakeMenuArt` stays in `GameData` because it is the entry point other code calls. I also include tools/game_data/svg_render.h directly so the file no longer depends on what other headers happen to include.

This cannot stand alone. Every maker named in the table has to be declared inside `GameData::Menus` in the header and defined there in whichever source files implement them. Any caller of `RenderMenuSvg`, most likely those maker files, has to reach it as `Menus::RenderMenuSvg` or from inside the namespace. I still need to grep for unqualified uses outside those files. If a maker stays in `GameData` by mistake, the table fails to compile. That is a good outcome, because it surfaces the mistake immediately.

The behaviour should not change. The same eighteen keys map to the same drawing routines, and the SVG path is built the same way. A test should check that `MakeMenuArt` still yields every listed resource name with the same picture dimensions and, ideally, the same pixels. It should also check that `Menus::RenderMenuSvg` resolves files under art/menus. A build that no longer sees the old unqualified `GameData::RenderMenuSvg` confirms the move is complete.